The doc comment that describes `ReadObjects`, covering how `count` is read at `countAt` and what happens to an object whose data ends early, sits in the wrong place. It sits above the comment for the list-reservation helpers, so readers attach it to the wrong function. Put it directly above `ReadObjects`.

Right after `kLeastObjectBytes`, two comments run together with nothing between them. The first says it reads `count` objects into `out`, with the count read at byte countAt. It adds that a truncated object is dropped and leaves its order slot at (0, 0), and that the next tag then fails and ends the list. The second explains why a long list reserves every kind up front. The helpers that follow, which include `ReserveLists`, have nothing to do with the first comment. It describes `ReadObjects`, whose signature is the only one taking `count`, `countAt` and `TEntLists out`. The block probably got separated from its function when the reservation helpers were put in between.

I am moving the three lines, without rewording them, to sit right above `ReadObjects` and below the end of `ReserveLists`. The reservation comment then stands alone above the helpers it explains. Nothing behaves differently, so the only check is that the file still builds. Other files may refer to this comment, so they are worth a quick look.